Clicking a message in the message browser only puts its text in the detail line. When that text contains a web address or an email address, there is no way to open it; the user has to copy it by hand. The link in the clicked message should be offered on a button that opens it in the desktop's browser or mail program.

Today MessageViewClick normalises the current message's text with NormaliseText and passes it to SetDetailLine, and nothing else happens. The link button WebSB is never given a link to offer. I want to search the same normalised text with FindWebLink, and fall back to FindEmailAddress only when no web link is found. An address becomes a "mailto:" link, so one button and one slot handle both kinds. I pad the text with a space on each side, probably because the finders look for a delimiter around the match, and this lets a link at the very start or end of the text be found. When neither finder matches, I return early and leave the button as it is.

The caption needs care. A QToolButton takes "&" as a mnemonic marker, so I double every "&" in the caption but keep the raw URL in CurrentLink. I size the button from the font's horizontalAdvance of the raw link plus twice the button's height. The header needs WebSBClick and CurrentLink declared, and ConnectCommands has to wire WebSB's clicked signal to WebSBClick, which passes the link to Dlg.OpenUrl. I should check whether the button ought to hide again when a message without a link is clicked. Tests should pin down that a web link wins over an email address, that mailto is prefixed, that a link at the edge of the text is found, and that ampersands are escaped only in the caption.